The music stream thread writes straight to the log whenever its decoder logs something, for example the WAV decoder's "Not yet tested." line. The log is a file, so the stream thread can hold the log's lock across a disk write while the main thread's frame waits to log. A background decoder should never stall a frame. The decoder's lines must still reach the log, and they should be written from the main thread, within a frame or so of being logged.

Today `KyMusic::Stream::stream()` drops the stream mutex, calls `decodeChunk`, and takes the mutex again. Anything the decoder logs on the way goes straight to the log from the stream thread. The log writes to a file under a lock, so a frame that logs at the same moment waits behind that thread's disk write. I want the stream thread to stop touching the log at all. Instead of adding a queue to the logger itself, I can use `KyOsLog::Capture` around `decodeChunk` to collect the thread's output into a local string. After taking the mutex back, I append it to a new `told` string on the shared `Stream`.

The main thread then needs a point where it takes that text. I'm adding a public `tellLog()` that swaps `told` out under the stream mutex and prints it with `logPrint` after releasing the lock, so no one waits on the mutex during the write. `KySoundManager::updateMusics` calls it for every music once a frame. `endPlay` also calls it just before `m_play.reset()`, so lines from the last chunk aren't lost on Stop. A detached play may never be read again, so I only append while `told` is under `kMaxTold` (64 KiB). Output from that thread is then bounded, though one append can still carry it a little past the limit. `tellLog` does nothing when there is no play.

For the test, I play a short u8 tone WAV on the clocked device and run ten frames inside a `KyOsLog::Capture`. The captured text must contain the decoder's "Not yet tested." line, which shows the line reaches the log through the frames. Because the stream thread itself does no direct writes, capture on the main thread is the only path by which it can show up.